When a report has an even number of runs, the verdict table and the markdown output show its median with a fractional part, such as 1000.6. Every other score is shown as a whole number. The median should be shown the same way so the columns read consistently.

In rowsOf, each report's median cell is formatted with numberText, while the scores are shown whole, probably through scoreText. An odd number of runs gives a median that is one of the scores, so it already looks like one. With an even count the median is the mean of the two middle runs and can carry a fraction. For runs of 1000, 1001.2, 1002 and 999 the median is 1000.6, and that value appears with its decimals. The fix is to format the median column with scoreText, so the median goes through the same formatting as the scores. I am not rounding or truncating the median value itself, because other parts of the comparison may use the exact figure.

The test builds a first report from those four runs and a steady second report. It calls compareAgainstFirst and then renders both verdictTable and verdictMarkdown, so it covers both outputs. I expect " 1001 " in each output, with spaces around it so it matches a whole cell. I also check that "1000.6" does not appear anywhere. That test only holds if scoreText rounds to the nearest whole number and not down, which I still need to confirm.